The server can only keep its data in an SQLite file, so every server process has to share one local file. We want the option of a PostgreSQL server as the store: when the configured store address begins with "postgresql://" or "postgres://", the server connects there, creates the schema if the database has none, and runs the same stores with the same results. Any other address keeps opening the SQLite file (or ":memory:") exactly as today. A lost PostgreSQL connection should refuse the request it was serving rather than crash the server.

Today TDatabase holds a raw sqlite3 handle and TStatement holds an sqlite3_stmt. Everything calls SQLite directly: opening, Exec, LastInsertId, Changes, the busy timeout, the clock query using strftime, PRAGMA user_version, the transaction statements, and the WAL hook that feeds the background Checkpointer. The migrations also reach past the public constructor through a private TStatement(sqlite3*, sql) constructor. There is nowhere to put a second engine without touching every one of these paths.

I plan to put a narrow interface between the public classes and the connection. One side is a statement engine with Bind, Step, Reset, Int and Text. The other is a connection engine with Prepare, Exec, LastInsertId, Changes, ClockSeconds, SchemaVersion, SetBusyTimeout, Begin/Commit/Rollback, CheckpointInBackground and a Postgres() query. TStatement and TDatabase keep their public API and forward to it, so the stores don't change shape. The SQLite code moves almost unchanged into file-local classes. Step returns a three-way result, Row, Done or Constraint, and TStatement turns Constraint back into its ConstraintFailed flag. Statement-level bookkeeping like NextIndex stays in TStatement. I could add "if postgres" branches inside each TDatabase method instead, but that spreads two engines through every call.

SQLite-specific behaviour goes into the SQLite engine. BEGIN IMMEDIATE becomes its Begin. The strftime clock query and PRAGMA user_version move there too. The checkpointer becomes TCheckpointer, owned by the engine, and its threshold now has to be named TDatabase::kCheckpointPages from outside the class. The engine's destructor unhooks the WAL callback before dropping the checkpointer and then closes the connection, just as the old TDatabase destructor did. Because the engine is a unique_ptr member, a throw from the pragmas or from Migrate in the constructor still closes the connection when the member is destroyed. That replaces the old try/catch that closed the handle by hand.

The constructor branches on the address. IsPostgresAddress checks for the "postgresql://" or "postgres://" prefix. A PostgreSQL address opens through OpenPostgres, sets the busy timeout and returns, skipping the WAL and synchronous pragmas, foreign_keys and the SQLite Migrate chain. Creating the schema there is the job of that engine, and so is treating CheckpointInBackground as a no-op. For PostgreSQL, Transaction should map to SERIALIZABLE, so a serialization failure surfaces as TDatabaseError and the request is refused. A lost connection gets its own subclass, TDatabaseUnavailable.

The migrations still use sqlite_master, sqlite_sequence, pragma_table_info and PRAGMA foreign_key_check. That is fine because they run only on the SQLite path, but they now go through TStatement(*this, ...) since the raw-handle constructor is gone. The header has to drop the sqlite3 forward declarations and hold a unique_ptr to the statement engine, with an out-of-line destructor. I also have to write the PostgreSQL engine itself, and the stores' SQL probably needs a look so it runs unchanged on both engines: case-insensitive names, the last-insert id and constraint reporting.

For tests, I want the storage tests parameterised over both engines through a shared test-store helper. A fresh store should report kSchemaVersion and the right Postgres() value. Names should collide in any letter case, and a deleted character's id must never be reused. The table range checks should hold on both. The crash test should run on each engine too, with the server pointed at PostgreSQL through a store line in its config. After a SIGKILL it should still show the picked-up item exactly once and keep the saved position.